The runtime-not-found dialog depends on the whole launcher state just to learn whether the start is a service. For a service it also looks up the executable's path again to work out the service's name, and if that lookup fails the question silently falls back to standard error. The dialog should be told the service's name by its caller, rely on nothing else from the launcher's state, and always write to that service's log when running as a service.

Today askUserForRuntime takes a LauncherState and only reads state.isService from it. When that flag is set, tellServiceLog calls platform::executablePath itself and takes fileNameOf the path as the service name. Only then does it call platform::writeServiceLog. If the path lookup fails, it never tries the log and goes straight to the trace plus the standard-error fallback. That repeats work the run flow already does. The service host now gets its name handed in through prepareService, and the run flow is moving away from LauncherState toward values passed from stage to stage. So the dialog should take the name as a plain string. An empty string means "not a service", which fits the header's wording and saves a separate flag that could disagree with the name.

The new signature is message, then serviceName, then choice. tellServiceLog takes the name and calls writeServiceLog directly. Its failure path stays the same: the traced error and standard error. The includes for launcher_state.h and platform/process.h can go. Every caller has to change. The run flow probably passes the name only when settings.isService is set and an empty string otherwise, which still needs a look. A test should pin down two things. An empty name shows the dialog and never touches the service log. A non-empty name returns false and writes the unasked question under exactly that name.